When a kept TLS connection is reused, each exchange on it sets the socket read and write waits again, even when the previous exchange already left the same values. That costs needless system calls on every reused request. Reused connections should skip the call when the wait is unchanged.

Today ExchangeLimits keeps read_wait_ and write_wait_, the fd and milliseconds it last set per direction, so it already skips repeat sets within one exchange. Adopt on a reused connection starts a fresh ExchangeLimits, though, with fd -1, so the first wait of every exchange on a kept client is always set again. The knowledge of what is already on the socket belongs with the connection, not with the per-exchange limits. So I give KeptClient a SocketWaits slot with socket_waits() and set_socket_waits(). Only the exchange holding the client touches it, so it needs no locking. ExchangeKept should save limits->socket_waits() into the client before Release and pool->Give, and pass them back through Adopt on reuse. Adopt seeds its cached waits from what it is given.

The fd stored with each wait keeps a stale record from matching a different socket. A freshly made client starts at fd -1, so nothing is skipped wrongly. I keep a one-argument Adopt for callers that don't know the waits. A test should reuse a connection with an unchanged deadline and check that no second setsockopt call is made. It should also check that a changed deadline still sets the wait again.